The "start with the session" check box shows unticked when the Run value names another installation's path. Pressing "Použít" then silently rewrites that value and the autostart entry to this copy's path. The box should show on whenever a Run value exists, whatever path it names. An existing value or entry should be left alone while the choice stays on, and only a missing one should be written.

Today ReadStartWithSession takes ownPath and reports on only when the Run value exists and reads exactly that path. When ApplyStartWithSession is asked for on, it rewrites a value that is missing or names a different path. It also writes the autostart entry whenever the value is in place, whether or not the entry exists. So a value from another installation reads as off, and ticking the box replaces it. Even leaving the box ticked rewrites the entry each time. Only existence should matter. I am dropping the path parameter from ReadStartWithSession and its caller in FormCreate. For on, ApplyStartWithSession should treat the Run value and the entry separately: write each with ownPath only if it is missing, using AutostartEntryExists for the entry. A failed entry write still makes the result false. The off branch stays as it is and removes whichever exists.

The header comments need to say this. The test should cover another path, own path and absent, each untouched, ticked and unticked. It should check that both the value and the entry name the expected path afterwards. It should also cover a Run value that exists while its entry is missing, where the entry should get written.